A few lines in the rack test file run past the project's line-length limit: the QVERIFY around the logbook write in the save helper, and the SQL string given to Fixtures::exec in the old-logbook test. The file should follow the formatting used elsewhere, so a formatter pass leaves it alone and later diffs stay clean.

The test's save helper fits the whole QVERIFY, with its Logbook::write call and lambda, on one line. anOldLogbookGivesItsWeaponsUnchanged does the same with the DROP TABLE statements for T_FICHES, T_DOCUMENTS and T_AUTORISATIONS plus VACUUM. Both lines are longer than the limit that the surrounding rack code now keeps to, where long expressions are broken after an operator or a comma, and long string arguments go onto their own line. I wrap them the same way: the lambda goes to its own line aligned with the first argument, and the SQL string goes below the path argument.

This is layout only. The SQL text, the write kind, the empty QString and the lambda body stay exactly as they are, so no test changes its behaviour and none needs adding. I will not split the SQL literal into concatenated pieces, because that would add a chance of a typo in the statements. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.